The precise-mode sun header has grown into a catch-all. It declares the calendar and time-scale routines (ΔT, UT to TT), sidereal time, nutation and obliquity, and the angle constants next to the solar theory. Each is documented in a different loose style, so readers have trouble finding what a routine takes, returns and rests on. I want each subject in its own header and every routine documented the same way: what it is given, what it returns, notes, and the reference. Callers that include the sun header today must keep compiling unchanged, and nothing may change numerically.

Right now this one header holds everything the precise mode rests on. It has the constants kArcsecond and kDaysPerJulianCentury, and the calendar routines IsGregorianDate, UtDaysAtDate and DecimalYear. It has DeltaTSeconds with its long piecewise description, TtFromUt, MeanSiderealTime, the Nutation struct with NutationAt and MeanObliquity, and only then the sun itself: EclipticSun, SunEcliptic, Equatorial, ToEquator and SunParallax. It also includes <cstdint>, which nothing declared here seems to need. The file's own opening comment admits it covers "the sun's apparent place ..., the clock of the Earth's rotation and the difference between the two time scales". That mix is the problem. Someone after ΔT has to read through a solar header to find it, and the sun part gets buried.

I plan to move each group into its own header in natlight::precise: the time scales, the Earth's rotation, the nutation, and a small one for units. This header then includes all four. Making every caller include exactly what it uses would be cleaner, but it touches every file at once. The chart code, for example, calls precise::UtDaysAtDate and precise::SunParallax, and it probably reaches both through this header. Re-including keeps every existing include working. Trimming the includes can come later, one caller at a time. The top comment will then describe only the solar theory and point to the others. The ΔT validity clause leaves with DeltaTSeconds, and the sun keeps only its own: better than 1" over 1900-2100.

For the sun routines that stay, I will put each comment in the same Given / Returned / Notes / Reference form, so the shape is uniform across the split headers. The content stays the same. SunEcliptic still cites VSOP87D (Bretagnon and Francou 1988) and Meeus chapter 25, with the 57 longitude terms, the FK5 correction of -0.09033" and the aberration -20.4898"/R. ToEquator gets its Meeus equations. SunParallax keeps 8.794148" at 1 au from the IAU 1976 constants. I will also make the units explicit on the struct fields: λ is "not reduced to 0..2π" rather than just "not reduced", and β and the declination are in radians.

This has to be a pure move. Every signature, default member value and the namespace stay exactly as they are, so no call site sees a change. The constants remain inline constexpr in their new home so that including them from several headers gives no duplicate definitions. Each new header has to be self-contained. If time_scales.hpp or nutation.hpp needs a constant, it should include units.hpp itself rather than count on this header having been included first. I will drop <cstdint>, but I still need to check that no includer relied on getting it through here.

The definitions need a look too. If one source file implements all of these, it still builds through this header. But if I split the sources to match, the build lists need the new files. I also need to check whether anything else includes this header only for the time-scale or nutation declarations, so it could later switch to the narrower one.

Tests should confirm that nothing moved in value. UtDaysAtDate(2000, 1, 1) gives -0.5, and IsGregorianDate(1900, 2, 29) is false. SunParallax(1.0) equals 8.794148 arcseconds in radians. ToEquator returns a right ascension in 0..2π. Beyond that, a file that includes each new header alone and uses one of its declarations would catch any header that is not self-contained.